When "analyze all" runs with position adjustment (a_pos) and magnitude adjustment (a_M) switched on, each clip should first be calibrated against reference stars and then analysed. The GUI and `kv2cli analyze` wire up the analysis differently, and calibration before each clip does not reliably happen in either, so a profile that is a fraction of a degree off goes into every record unchanged. Both front ends should calibrate each clip first when those settings are on, and leave the profile alone when they are off. There should be an end-to-end test that pins down both cases.

Today the analysis driver gets its callbacks in two places. `CPageMain`'s constructor sets `selectClip` and `writeRecord` only if they are empty. `analyseListed` in the CLI assigns the same two lambdas, `SelectClip(s, line, true)` and `WriteAnalysisRecord(s)`, before `analyzeAll`. Neither place gives the driver anything that calibrates a clip. The comment in `runAnalyze` admits this: calibration before each clip runs only where its engine is present. So with `a_pos` and `a_M` on, the analysis still uses whatever profile the settings file holds, and no refstars are matched, logged or recorded.

The cause is that the set of driver slots is duplicated by hand in each front end, and the calibration slot was never added to either. Adding a third lambda in both places would fix it today and drift again later. I'd rather have one function, `installEngineSlots(AnalysisDriver&)`, that installs clip selection, per-clip calibration for "analyze all" and record writing together. The GUI and the CLI then both call it. That means the GUI drops its `core/analysis_record.h` include and the CLI drops `core/clip_select.h` and `core/analysis_record.h`. The outdated comment in `runAnalyze` goes too. The new function has to keep the GUI's old behaviour of loading a clip the way a row click does. I still need to check whether the old "only if empty" guard in `CPageMain` was protecting a test that injects its own slots.

The test has to go through the real binary, because the bug lives in the wiring and not in the calibration code. For each of `calibrate` true and false, I'll do three things. First, write a settings file into a fresh home, with the defaults nudged by 0.3, -0.3 and 0.4 degrees in az, ev and rot, and `a_pos`/`a_M` set to match. Second, synthesize one sporadic clip at 640x480. Third, run `analyze --quiet --log --home`. `Settings` is large, so both the one being written and the defaults used for comparison are static rather than on the stack. `writeSettings` should return 1.

With calibration off, the record has to carry exactly the shifted profile, within 1e-4. It should also show `rstar` 0, `ddega` -1 and `maxMag` equal to the default `maxm`. The log must contain the exact line "kv2_refstars count=0 ddeg_ave=-1.0000 ddeg_max=-1.0000" and no "\tmslink x=" lines. This guards against calibration sneaking in when it is switched off.

With calibration on, the pointing must come back to the `CameraProfile` truth: az and ev within 0.1, rot within 0.15. Rot gets a looser bound because roll is less well constrained on a small field. There must be at least six reference stars. `ddega` must be non-negative and below half a pixel, that is `0.5 * p_vx / 640`. `maxMag` must have moved off the default, which shows the photometric fit ran. The number of mslink lines must equal `rstar`, so every valid link gets logged. The header "kv2_refstars count=%d ddeg_ave=%.4f" must match the record's own values. I leave out `ddeg_max` in that case because the record doesn't give me a value to format it against.

To read the record I'll add a small `attribute` helper. It finds ` name="` and returns NaN when the attribute is missing, so a missing attribute fails most of the comparisons loudly instead of reading as zero. The log is found by stripping the five-character "A.XML" suffix from the record's name and appending ".txt". I'll also reflow the command line in `runCli` while I'm in there.